Decoding rejects valid times on the first calendar day, 0001-01-01. Because negative values keep their time of day in the fraction's magnitude, a value like -693593.5 (0001-01-01 12:00) counts as below the minimum and raises "Invalid date-time value". Every time of day on that date, not just midnight, should decode.

Split checks the range by comparing the raw value with MinDateTime - 1e-9 and MaxDateTime + 1e-9. That fits positive values, where later times are larger. But day numbers below zero carry their time as the fraction's magnitude, so later times on 0001-01-01 are more negative than MinDateTime (-693593.0) and get rejected. The fix is to check the day, not the value. I compute whole = trunc(value) first and test it against the day bounds kMinDay and kMaxDay. For non-finite input I set whole to 0.0 so trunc never sees NaN or infinity; the isfinite test still throws, with the same message text. Moving the value-based epsilon instead would not work, because no single bound on the value expresses "any time on this day" for negative days.

This also changes the top end. Anything whose trunc is 2958465 is now accepted, and a fraction close to 1 rounds to 24:00 and rolls over to the next day. I still need to check how callers handle that carry past 9999-12-31. The header comments describe the new rule, and the DecodeDate comment says so too. Tests should pin these cases. -693593.5 decodes to 0001-01-01 12:00. -693593.99999999 is accepted. -693594.0 and 2958466.0 throw. NaN and infinity throw with the "Invalid date-time value" message.